The meet journal rewrites the whole match to disk after every change: encode, save, sync, rename, then sync the folder. That is heavy for something that happens on every action and keeps happening while the clock runs. Worse, writes that queue behind one in progress are merged into the newest, so separate actions are never recorded as separate steps. Each action should be kept on disk in order. A running clock's progress should be cheap to keep and may collapse to the latest. A match journaled by the current version must still resume after upgrading.

Today `MatchJournal` keeps one file, `kFileName` ("meet.journal"), holding the whole snapshot. The writing thread takes a single queued job from an atomic slot that the caller swaps in without a lock. Anything that arrives while a write is in progress replaces what is waiting, and `writesMerged` counts those replacements. Each commit re-encodes everything and goes through save, sync, rename and a folder sync, and `lastCommitNs` is documented as exactly that sequence. That cost is paid as often for a tick of the clock as for a scored action. Merging is fine for a clock but not for actions, which I want kept one by one.

I'm moving to an append-only log. It has a header, two progress slots, and then one framed, CRC-checked record per action; a record carries only what changed, and a checkpoint carries everything. The public split follows from that. `write()` stays as "the match after an action" and appends one record. A new `writeProgress()` writes the running clock over the older of the two progress slots instead of appending. Only progress merges with newer progress, so the `writesMerged` comment narrows to that. Both go through one private `hand(snapshot, progress)` so the equality skip and timing stay in a single place.

I could keep the single atomic slot and just tag jobs, but that slot can hold only one job, so queued actions would still collapse. I'm replacing it with a deque of jobs, each carrying a progress flag, behind a small queue mutex. That mutex is held only to push or pop, so the caller still can't be held up by the disk. In the figures, `lastCommitNs` becomes encode, write in place, sync, with no rename and no folder sync. `fileBytes` now means where the log ends rather than the size of a whole file. The shared state also has to track the open fd, the recorded match, the log end, a sequence number, and whether a torn tail needs cutting before the next append.

The old file matters. An upgraded board may find only "meet.journal", so `load()` has to replay the log or else read that legacy journal, and the constant is renamed `kLegacyFileName` to say so. The legacy file should go away once the log holds the meet. The lock file keeps the old name plus ".lock", which probably lets a running older copy and this one still exclude each other. Other edge cases to handle: a record cut off mid-write must be recognised and everything before it kept. A progress slot counts only while no record follows it, and a torn slot falls back to the other. The log is compacted into one checkpoint once it grows past a threshold. The header comment and the order-of-use notes need rewriting to match.

The tests should pin down the following. Actions queued behind a blocked write are each appended, giving queued+1 writes done with none merged. A thousand queued progress writes yield two writes done, with queued−1 counted as merged. A killed writer always leaves a log that replays. A legacy "meet.journal" still resumes. Bad files are still moved aside and never deleted.